The setup dialog's source, like several other Qt form sources, no longer matches the project's formatting style. Many lines run past the column limit: long `TextoIdioma` calls in `AplicarIdioma`, the one-line getters, the constructor signature, the error-message concatenation in `CarregarInstrumentos`, and the conditional expressions in `EntradaEscolhida` and `MostrarEstado`. Elsewhere, includes are out of order, there are duplicate includes, and access specifiers are placed inconsistently. The code should be laid out consistently under the project's formatter so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In `TformSetup` the code works, but it was written without the formatter's rules. The constructor signature does not fit on one line. In `AplicarIdioma`, several `setTabText`, `setText`, `setToolTip` and `setAccessibleName` calls run past the limit. `ObterInstrumentoTeclado` and `ObterMouseTocarTeclas` are squeezed onto single long lines, while `listaInstrumentosDblClick` spreads a one-statement body over three lines. The wrapping in the parameterless `CarregarInstrumentos` is irregular: the `CaminhoParametro` argument is pushed onto its own over-indented line. The ternary in `MostrarEstado` is aligned in a way the formatter would not choose. None of this is a bug. The cost is that every future edit in these files risks pulling unrelated reflowing into the diff.

The lines that now fit judge the limit at about 100 columns. The longest of them, the `CarregarInstrumentos(idiomas_.CaminhoParametro(...),` call, lands right on that width. So I reflow every statement that exceeds it.

I follow the formatter's usual choices rather than hand-tuning. When a call's arguments don't fit after the opening parenthesis, the break goes right after it, with a four-space continuation indent. Function bodies short enough to fit go on one line, which is why `listaInstrumentosDblClick` collapses and the two getters expand. A ternary that can't stay on one line breaks before its `:` branch, and also before `?` when the first branch does not fit after the condition. I could wrap each line by eye instead, but that would drift from the tool again the next time someone runs it. The point is that a formatter run over the file afterwards changes nothing.

The same pass has to cover the sibling sources, or the codebase stays half-formatted. In the main form, `QKeyEvent` and `NomeadorAcordes.h` move into alphabetical order. The `public:`/`private:` labels of `ListaCombo` take the two-space indent, and long `setStyleSheet`, `ImagemQt` and `make_unique` expressions wrap. In the chord-import form, a duplicate `QMenu` include goes away, since it is redundant. The project headers are re-sorted (`AnaliseCifra.h`, `CifraEmPartes.h`, `TransposicaoCifra.h`). The `invokeMethod` and `connect` lambdas are re-indented. The driver-wizard constructor signature is rewrapped as well. Other files probably need the same treatment, and I check them with the same tool rather than assume they are clean.

The edge cases are all about not changing meaning while moving tokens. In the `msgErroAbrirArquivo` message, the concatenation order must stay the same: localized text, then the quote, then `relativo`, then the closing quote. The `EntradaEscolhida` ternary must still return the combo text only when `currentIndex()` is greater than 0, and an empty string otherwise. In `MostrarEstado`, the `findText` flags `Qt::MatchExactly | Qt::MatchCaseSensitive` stay attached to the same call. Re-sorting includes could in principle expose a header that relied on an earlier include. Removing the duplicate `QMenu` cannot do that, but the reordered project headers need a build to confirm they stand alone. Comments get rewrapped too, for example the picture-button tag comment, so I reread those for sense after the reflow.

The existing tests need no changes and should pass untouched, since behaviour is unchanged. What pins this down is a formatting check run over the sources, in check mode rather than rewriting. After this work, that check should report no differences. A clean build of every touched file then confirms the include reordering.